The artwork thumbnail tool calls the template-only loader, while project files go through a separate opener, and each reports failures as free-form strings. Card files should open through one shared path. A failed load should still print the file and a readable reason, then exit.

Right now Thumbnail builds a CardDocument sized to the scaled background and calls LoadTemplateFile with a QString out-parameter. On failure it prints that string to stderr and exits with status 1. Loading is being unified: OpenCardFile in the cardloader header handles both templates and saved projects and reports a CardError code in place of text. The old per-format entry points and their message strings are going away. The tests already use OpenCardFile, and the test-local "File is corrupted!" constants are gone. So this tool has to move too, or it will keep depending on the old header.

I could add a string-returning wrapper, but that would keep two error styles alive. Instead I start nError at CardError::None, pass its address, and turn it into text with CardErrorText only when I print. The message shape and the exit(1) stay the same. One thing to confirm is that OpenCardFile sets the error on every failure path, so the printed reason is never the None text. The artwork library test, which loads every template, covers the loading path.